The window-portrait tests need to keep compiling and testing the same behaviour now that the portrait code has its own home. Portrait declarations are moving out of the windows header into a portraits header, and that header will likely declare a SpawnPortrait of its own. That name clashes with the local helper in this test file. The separate gTexturePages table is also being retired in favour of the opaque page words in gBlendTpages. The tests should set up page words through the table the portrait drawer actually reads, and give their helper a name that cannot collide.

This test file spawns a kind-447 window portrait through a local helper called SpawnPortrait. It includes only the windows header to reach RunWindowPortrait. The face test also fills gTexturePages with 0x40 + page for each page column so it can check which page word the portrait sprite ends up with. In the new layout the windows header no longer declares RunPortrait or RunWindowPortrait. Its comments now point to portraits.h, and name a SpawnPortrait there that does the rest of setting up the kind-413 speaker portrait. So this file has to include portraits.h. Once it does, a local SpawnPortrait in the same namespace would probably collide with or shadow that function. I am renaming the helper to SpawnWindowPortraitObject, which says what it builds, a kind-447 object, and keeps it apart from the speaker-portrait spawner.

gTexturePages is gone, both its definition and its extern. The shared PointSpriteAt now takes a sprite's page word from gBlendTpages[0][page], and it replaces the text box's private PointSprite. The portrait drawer probably points its face sprite through PointSpriteAt as well. So the test should seed gBlendTpages[0] with the same 0x40 + page pattern, cast to s16 to match that table. I am keeping the values unchanged so the expected page words in the cases hold without edits. I could have kept a compatibility alias for gTexturePages, but that would leave two tables that could disagree. The test would then pass against a table the code no longer reads.

Edge cases mostly carry over. The slot with -1 and spriteSlots[70] set past the searched entries still cover the not-found path. I still need to check that PointSpriteAt's guard, which returns early for out-of-range sprite ids and for pages outside 0 to TPAGE_COLUMNS - 1, does not change the expected result for any case.

The test should pin down three things. First, the spawned object reaches step 1 with a sprite. Second, the sprite's tpage equals the gBlendTpages[0] entry for the member's page column. Third, the follow-and-free behaviour holds, with the object waiting at step 0 when no member is selected.